The adapter that offers receiver batches to a channel is written twice: once privately in the receive task's source and again as a hand copy in the pipeline tests. The copies can drift apart. We want one shared implementation that production code and tests both use, so tests exercise the real behaviour.

Right now the receive task's source has its own ChannelSink in an anonymous namespace. It wraps a BatchSender, forwards offer() to try_send with the batch moved, and maps SendResult::Accepted, Full and Closed onto the matching OfferResult. The pipeline test keeps a near-identical class holding a ChannelSender<ReceiverBatch>&, with a comment saying it offers batches "as the receive task does". The test trusts that the copy matches, but nothing enforces it. I'll move the class into its own header, peltra/receiver/channel_sink.h, include that in both places, and delete both local definitions. The anonymous namespace keeps kLargestDatagram, so it stays.

I still need to check that BatchSender and ChannelSender<ReceiverBatch> are the same type, or at least that the shared class accepts what the test passes in. The mapping has one subtle part: Closed, and any value the switch doesn't handle, falls through to OfferResult::Closed. The shared version has to keep that fallthrough. A small test should pin all three results, including Closed after the receiver end is dropped.